The run-time class descriptors cannot yet carry config-driven records such as the cross-promotion catalogue. That catalogue is still read by hand-written code: its own property setter, its own factory list and its own image-name check. I want such records described the same way widgets are, so the config serializer can read them. To do that, the serializer needs to know four things. It must know which classes can never be created. It must know whether an object may stand where a class or interface is wanted. It must be able to run a record's own finishing step after reading. And it must be able to take owned inline objects and arrays of interface pointers.

Today the header gives a descriptor a name, an index, properties and an interface table. GetInterface can fetch an interface from a live object, but nothing answers the question at the class level before an object exists. Nothing marks a descriptor as abstract either. tAbstractClassRTI says in its comment that nothing of it is ever created, but a caller holding only a cClassRTIBase* cannot ask. Once the catalogue's banners become real classes, with cCrossPromotionBase abstract and cGameCrossPromotion concrete, the serializer has to refuse a config that names the abstract base. It also has to refuse a config that names a class that does not fit the slot being filled.

So I'll add a virtual IsAbstract on the base that returns false, and have tAbstractClassRTI override it to true. That is cheaper and clearer than inferring abstractness from a failed creation. For fit, HasInterface walks mInterfaces and asks whether each definition's interface class IsInstanceOf the one requested. IsUsableAs combines three cases: a null requirement accepts anything, an instance of the class fits, and a class that offers it as an interface fits. Interface descriptors keep no ancestors, so an interface matches only itself. That keeps HasInterface exact. Both functions work on classes only, so the check can happen before anything is allocated.

Catalogue entries also need finishing once their values are in, for example checking the image name and loading the texture. Rather than a new virtual on every descriptor, I'll add tPostSerializeClassRTI<T>. It runs tClassRTI::SerializeFrom and calls the object's PostSerialize() only when that succeeded, so a half-read record is never finished. The using-declaration keeps the other SerializeFrom overloads visible. The template calls PostSerialize() with no arguments, but the banner's current PostSerialize takes a Jy::FileSystem*. Whichever record class uses this descriptor still needs a look to make sure a matching no-argument call exists.

The property macros also change shape. RTI_ADD_PROPERTY will pass the member pointer as a template argument, MakeRTIProperty<T, &T::member>(name), so the property kind and the access are fixed at compile time from the member's type. Member kinds then cover texts, numbers, flags, arrays of numbers or texts, pointers to run-time objects and arrays of them. That probably also helps script reads through "_get", which is worth measuring. The accessor, getter and function macros name T explicitly as well, so a setter or getter inherited from a base is still bound to the class being described. I'll add a macro for arrays of interface pointers, whose elements must be fetched through the interface table rather than cast. I'll also add one for owned objects carrying cRTIProperty::kFlagOwned. Since the setter takes the object over, such an object may only be given inline, never as a reference to a named object that someone else owns.

Every direct caller of MakeRTIProperty in the old form has to move to the template form, including the class-descriptor tests and the lookup benchmark. The factories in RTIDetail and the serializer that consumes IsAbstract, IsUsableAs and the new property kinds probably need matching work elsewhere.

Tests should pin down four things. An abstract descriptor reports IsAbstract and a concrete one does not. IsUsableAs returns true for null, for the class itself, for a base class and for an offered interface, and false for an unrelated class. PostSerialize runs exactly once after a successful read and not at all after a failed one. The existing replacement test should still keep slot order with the new property form.